The transfer movement form has rough edges. The destination-canteen combo can come out too narrow, because its list may still be empty when the form is laid out. The read-only destination name on the items header looks like an editable box and is built by hand, unlike the other read-only fields. Tabbing from the destination combo does not go on to the comment field in form order.

Today PrepararLookups gives LcbCantinaDestino only a maximum width of 40 characters. Its size hint depends on the list contents, and the list may still be empty when the form is laid out, so the combo can end up narrow. I'll give it a minimum of 30 characters via TConstrutorFormulario::LarguraCaracteres, keeping the 40-character cap. The combo is inserted at row 0 of FormularioMovimentacao after the base form's widgets already exist. Qt's tab chain follows creation order, so I'll add setTabOrder(LcbCantinaDestino, EdtComentario). This probably makes tabbing go from the combo to the comment field, if EdtComentario is the field that follows it. That needs a look in the base form.

EdtItensCantinaDestino repeats the body of the read-only helper Leitura, which today sits in the base form's anonymous namespace. I'll make Leitura a protected static member of TFrmProdutoMovimentacao. It also gains a palette change that paints the Base colour with the Button colour, so read-only boxes don't invite typing. Then this form and the entry form can call it and pick up that look, instead of copying six lines of setup. The entry form needs the same change, plus its own tab-order fixes. The header must declare the new member. A test should check three things: the destination combo is at least 30 characters wide while its list is empty, focus moves from it to EdtComentario, and EdtItensCantinaDestino is read-only, has no focus, and uses the button colour.